On high-DPI displays the splash screen's Kavelo icon and banner look soft or blurry, because the artwork is drawn for a scale factor of 1 and then stretched. The splash is the first thing users see, so both images should appear sharp and correctly sized at any display scale.

Today frmSplash builds imgLogo and Image1 by handing a plain QPixmap, loaded straight from the resource path, to setPixmap. That pixmap carries no knowledge of the screen's device pixel ratio, so on a scaled display Qt enlarges it and it blurs. imgLogo also has setScaledContents(true), so its label stretches the image further. Image1 is not scaled, so its on-screen size depends entirely on the pixmap's pixel size and ratio. I want one shared loader in ui/Artwork.h. It takes the resource path and the widget's devicePixelRatioF(), and it probably picks or scales a matching rendition and tags it with that ratio. That is better than patching each call site with its own setDevicePixelRatio call, because other forms show the same artwork and should behave the same way.

One edge case: devicePixelRatioF() is read in the constructor, before the splash is shown. If the window opens on a screen with a different scale, the ratio may be wrong. Nothing here reloads the images when the window changes screens. That is probably acceptable for a short-lived splash, but it is worth a look. I also need to check that the banner's logical size still fits its twips rectangle once a ratio is applied. A test should confirm that both label pixmaps report the widget's device pixel ratio. It should also confirm that their logical sizes match what was shown at a scale factor of 1.